The print settings tab has no way to adjust the top and left print margins, so users cannot correct where output lands on the page, and values already in their settings store are ignored. The program also forgets things between sessions: the window position is always saved as the top-left corner, and the chosen matrix folder is not restored. Margins should be editable, saved and reloaded, and the window position and matrix folder should persist across restarts.

Right now `leConfiguracoes` fills the work folder, the matrix options, the proxy and the site, but nothing about print margins, and the form has no margin fields at all. On close, `gravaConfiguracoesAoFechar` calls `definePosicao(0, 0)`, so whatever position the user left the window at is overwritten every time. The matrix folder is never loaded from or written back to `Configuracoes`, so a folder picked during a session is lost.

I'll add two line edits to the print tab, top and left margin in millimetres, defaulting to 64 and 0, plus a save button wired to `sButton16Click`. `leConfiguracoes` sets them from `margemTopo()` and `margemEsquerda()`, and `sButton16Click` writes them through `defineMargens` next to the matrix and proxy options. I keep them as plain text so whatever users already have stored round-trips unchanged. A `pastamatrizes` member is loaded from `pastaMatrizes()` at startup and written back with `definePastaMatrizes` on close, and the close path records `x()` and `y()` instead of zeros. The header needs the new member and widget pointers, and the tab builder has to create and connect them.

The awkward case is storage naming: the top margin lives under the "Margem_Esquerda" key because existing users' stores already have it that way. I must not rename it, or saved margins silently reset. The test should set the top margin to 60, save through `sButton17`, check that "Margem_Esquerda" now reads "60" while the site and "vlrms" values are still correct, then build a fresh form from the same store and confirm the top margin field comes back as 60.